Verifying a package's installer signature through pkgutil is slower than it needs to be. ICU, which is loaded once per process and is needed later to match the tool's output, only gets loaded after pkgutil exits. That load should overlap with pkgutil's run, and verification must still work if it can't overlap.

Right now check_installer_authority_by_pkgutil builds the task for pkgutil with "--check-signature" and captured stdout, calls process::run, and waits for it. Matching the output probably triggers the first call to icu(), and that load is paid in sequence after the child has finished. The process spends that time waiting on the child anyway, so I can start icu() on a separate std::thread just before process::run and join it right after. The icu() call is one-time per process, so if it has already run this costs almost nothing.

Thread creation can throw std::system_error. In that case the std::thread stays default-constructed and ICU is loaded at the first match, as it is today. I join only if joinable(), and I join before the early return on a failed launch so no running thread is left behind. This needs <thread> and <system_error>. icu() probably has to tolerate concurrent first calls, and that still needs a look. A test should confirm the results are the same whether ICU was already loaded or not.